Extraction runs are built on top of the display's plot collection: a run is constructed from the plots plus the data sources, and it decides what to extract by asking which plots are shown. So extraction code and its tests depend on display types. Tests have to build fake plots and keep them alive just to describe which channels, with which sample interval, frequency and A/D maximum, go into a run. Extraction should instead take a plain description of the channels to extract, given at the point the work is asked for. Extraction then no longer depends on display code, and tests and other callers can drive it without a plot collection.

Today the shared test fixture for ExtractionRun keeps a FakePlotCollection and a vector of owned FakePlot objects. ShowAll seals every source and, for each one, makes a FakePlot from the path, dt, frequency and adMax, then pushes a raw pointer into plots.plots. The run is built as ExtractionRun{plots, sources}, so the run reads its channel list through the plot interface. The ownership juggling exists only to satisfy that interface. The fixture's header comment also describes the run as being over "sources and plots".

I am giving the run a plain value to work from: a ChannelSource holding the path, dt, frequency and adMax. The run keeps only the data source manager, and the entry points that need channels receive them, as in CreateSpikeFiles(channels), GroupsToWrite(channels) and RunCommand(run, channels, …). I could have kept a collection interface and given tests a simpler fake, but passing values per call means the run no longer holds a channel list that can go stale. It also means nothing needs unique_ptr bookkeeping. Where real sources are open, ChannelSource::Measured(sources, index) can fill the values in. So the fixture keeps a std::vector<ChannelSource> named channels, and ShowAll appends one entry per source in source order.

The same swap happens in every other test that built plots, and the header includes change to match. The fixture's Output helper takes a parameter also named channels, which hides the member inside it. That is harmless but worth keeping in mind. The tests should still show that one channel per source, in source order, gives the same spike files as before.